The probe's range menu falls out of step with the range label. When the label click switches off automatic ranging or moves to a fixed range, the menu's ticks stay as they were. Often the automatic entry stays ticked, or no range is ticked at all. The menu should always tick exactly one choice, the one the label shows.

Today LabRange_Click turns off auto ranging and writes "Range n" into the label, but it never touches the menu ticks. The only place the automatic entry, mnuProbeRange[0], gets set is when frmMain applies settings at startup. RequestRange also sets the probe's auto flag straight away and goes around SetAutoRange. So nothing tells the UI when auto ranging switches on or off. To fix that, I route RequestRange through SetAutoRange, have SetAutoRange raise a new AutoRangeChanged event, and let the main window forward it to a ProbeControls::ShowAutoRanging handler. That handler ticks entry 0 alone when auto is on and just unticks it when off. The startup setChecked call then becomes redundant.

In the label click I also tick the range's own entry through checkRange, but only when the range is between 1 and 5. That way a zero or otherwise unknown range never ticks the wrong item. The test should record the ticked entries after each click cycle. It should see the shown range, or 0 for Auto, and only one entry each time, for both the PX-5100 and PX-2200 cases.